Several game-stage tests each carry their own copy of the same "screen has finished fading in" check. The copies can drift apart and probably collide if the tests are ever built together. The tests should share one definition of this check and keep today's behaviour.

Right now this test defines its own screenOpaque helper. It returns true only when the screen reference is non-null and its opacity is above 0.99. In the Ask::Question step, the test waits until the game is in endGameConfirmState and that screen counts as opaque. Only then does it fire "endgameno". The story-end and chapter-select tests define the identical helper. Other tests also repeat file-level names like kSeed and kClockSpeed. So I'll move the helper into the gametest namespace, next to the input helpers such as pushKey. I'll make it inline because it lives in a header.

I'll keep the null check and the strict 0.99 bound unchanged, so a missing screen still reads as not opaque. Each caller must now qualify the call as gametest::screenOpaque. The repeated constants in the other tests get distinct names, which probably heads off collisions if those files share a build unit. The check is that every test still settles at the same moments and still fires the same actions: here, reaching "back_to_title" and declining with "endgameno".